The UI journey tests each pass their own timeout to `UiDriver::waitFor`, such as 10000, 20000, 120000 or 240000 milliseconds. The numbers are picked per call and differ from file to file. That makes the tests brittle on slow machines, and nobody can tell which limit is meant. I want these waits to rely on the driver's single default instead, so that test timing is set in one place and each test states only the condition it waits for. Behaviour under test should not change.

Right now the export journey calls `ui.waitFor` with explicit limits. It allows 10000 ms for the export page to reach the top of the navigator, 20000 ms for the "Verify registration details" button, 120000 ms for the export to finish, and 20000 ms for the saved copy to appear. Nearby tests do the same with other numbers. The program journey allows 240000 ms for its export and 30000 ms for idle, the keyring start uses 15000 ms, and the policies page uses 20000 ms. Some of those numbers were probably sized for how long a step takes on one machine, which is a poor basis for correctness. A step that runs late fails at an arbitrary wall, and changing that wall means finding every call site.

I'll drop the second argument everywhere and let `waitFor` fall back to its default. The other way would be to name a few constants, such as "short" and "export". That still scatters policy across the tests and keeps asking the question of which bucket a wait belongs to. These calls poll for a condition, so on success they return as soon as it holds, and a generous shared limit costs nothing. It only affects how long a real failure takes to report. Some calls already rely on the default, for example the wait for `exporting()` to begin. So a single-argument form is clearly supported.

The open point is the long exports. They used to get 120000 and 240000 ms. I still need to check what the default in `UiDriver::waitFor` is, and probably raise it, so that a full encode fits within it. Otherwise these tests would start failing. This applies to both the instance and static uses, since `UiDriver::waitFor` is also called statically. The tests' assertions stay as they are. What they pin down is that each condition is eventually reached, not how fast.